The seat-face code decides whether to show the box-call face by reading the main panel window's system item frame directly. That ties the seat-face layer to the panel window layer, which it should not know about. The decision must stay the same, but the question should go through the console's request seam.

BoxCallFaceWanted currently checks that no function item or function is current and that the BoxCallPanel control set is loaded. It also checks that the main window's ItemFrame at SystemFamilyIndex is not Visible. Answering that last check means including panel/panel_state.h and reaching into console.panel. That is a dependency from the seat faces up into the windows. The console already has a ConsoleRequests table of function pointers for exactly this kind of upward question. So instead of keeping the include, or moving the check into some shared header, I add a systemItemsShown request that takes a const Console.

The panel side gets a SystemItemsShown helper that reads the same Visible flag. It is wired in fillConsoleRequests and documented in ConsoleRequests and the helper's header. Then BoxCallFaceWanted calls console.requests.systemItemsShown(console) and negates it as before, and the include is dropped. Because the pointer defaults to nullptr, an unfilled request would crash. The seams test that checks every request is filled needs a systemItemsShown entry to pin that down.